When the library asks for a stop (its code 901), the import returns the cancellation without reporting it. A listener such as a metafile capture then never learns that the picture was given up, or must not be kept. Library stops should be reported, and the decoder's documentation should say so accurately.

Today Fail drops every kErrCancelled without reporting it, so the host's stop and the library's 901 look the same to whoever listens. In the finishing step the picture is already complete and was not given up with QvAbort, so only a report tells a metafile capture not to keep it. My plan is to have Fail report every code. Inside CheckImportStatus the picture has already been given up with QvAbort, which tells the library of its own stop, and the host knows about its own. So that one path alone should return a stop unreported. I prefer this to special-casing each caller, because the progress check is the single place where either kind of stop arrives together with an abort.

DecodeImage's comment still says kErrCancelled means "the host stopped the import". That is now too narrow, since through the progress check it can also be the library's 901. The comment should say the progress check stopped it. The other error cases and the clean-up guarantees stay as they are. The error-code comment, the FinishDocument note and the CheckImportStatus note need the same wording. For tests, I'd add a builder row for a 901 at the finish, which should be reported, and have the entry harness flag a success that comes back without a metafile. The expected row count probably moves by one.